Today any input named in [meteo_names] is set up completely and then stops at its first step. The fatal entry says the interpolation method is not built yet and tells the user to remove the input. As a result, no meteorological grid is ever produced, and a run without meteorological input only simulates one step dated -9999.

Each step should turn the current station, regression or grid record into the result grid using the configured method. Methods that are still missing (the spline methods 7 and 8) should be refused clearly at set-up rather than at the first step. Downstream users such as the precipitation correction need the interpolated data and should be able to reach it.

Right now meteointerpol::interpolate does only one thing. It calls fail_fatal with METEO_INPUT_NOT_BUILT and a message built from method_name, which is a table of names for methods 1 to 12. flush_outputs, fit_station_regression and output_result_grid are empty bodies. The header comment describes this as well: set-up reads the section, the station files and the scenario data, then prepares anisotropy and spacing, and the first step stops. So the gap is the whole per-step path from the current record to result_grid.

I plan to put the step logic in its own source file, meteoint_step.cpp, built on the per-cell primitives in meteoint_weights.h. The header then needs that include, because the declarations use station_view, idw_settings and lookup_corners. I will split the step into a few pieces. check_date and write_progress handle the date. prepare_scenarios deals with the scenario month. read_method9_grid covers the grid-list method. apply_all_equal provides a shortcut for the case where every station of the first file carries the same value. interpolate_rows walks the process's own rows. cell_rule is each method's formula for one cell, and it has a keep flag so an unusable regression leaves the cell untouched. point_rule and idw_of do the point-level work. An alternative would be one large switch inside interpolate, but splitting it lets interpolate_at_point reuse point_rule for points without a cell. This matters because a point whose cell lies on another process's rows makes the call collective.

Some of the work belongs in set-up, not in every step. check_step_settings runs right after read_section, so methods 7 and 8 fail early with an entry that names them. find_mesh_orientation runs before the anisotropy is converted to radians. choose_lookup_stations runs only for methods 5 and 6 and fills a lookup vector indexed by (row - first_row) * ncols + col - 1. I also store plain_x and plain_y, copied from CoordX and CoordY, so unrotated coordinates stay available after make_rotated_coordinates. zone_grid and elevation come from grid-store entries 1 and 2. needs_elevation tells which methods actually read the elevation.

The precipitation correction refits the regression and corrects station values in place. For that it needs mutable access through regression_coefficients and station_data, plus nodata_bound and the result grid. Once those exist, switching the correction on without a precipitation grid has to fail with status 33. The old note that the correction stays uncorrected goes away, and the correction tests need to reflect both of these.

There are edge cases to handle. A point may have no position, in which case x and y are the nodata value. A point may also have no value, reported as a value below -N. The buffer passed in must hold at least the first file's station count plus one doubles. When the all-equal flag is set but no value is valid, apply_all_equal returns false. The IDW part can also find no station within reach, and the no_station out-parameter reports that. The scenario grid is reloaded only when the month changes, which is why I track scenario_month.

The named-input test changes its expectation from METEO_INPUT_NOT_BUILT to a clean exit code 0, and checks that no "is not built yet" entry appears. It pins one IDW value: the cell at station 1 gets weight 1 and the two stations 100 m away get 1e-4 each, so result()[2][1] should equal (1 + 2e-4 + 3e-4) / 1.0002 to within 1e-12. The fixture needs an MPIRegions grid published and output_control set to 1, probably because the row split and the progress output depend on them.